The save-dialog panel tests repeat the same setup in each test that drives the dialog. The JPEG panel test and the PNG panel test each build a path in the temporary folder, delete any old file there, arm a timer to work the panel once it shows, run the save dialog, and kill the timer. Every new panel test would copy this block again, and the copies can drift apart. The wanted outcome: the tests keep the same meaning and assertions, and a panel test only has to state the file name and what to do on the panel.

Today the JPEG and PNG tests in the SaveDialog fixture each run the same sequence. They call GetTempPathW into a MAX_PATH buffer and set g_save_path to that folder plus a file name. They delete that file, call WhenShown(cmb1, act) to get a timer, call AskSavePath(&chosen), call KillTimer on the timer, and then assert that the dialog saved. Only the file name and the step function (SetJpegOptionsAndSave or SetPngOptionsAndSave) differ between the two. Other test code is being tidied in the same spirit: message-box answering is moving into a shared header, and an end-to-end helper now starts a viewer on the turned photo.

I'll add a protected member to the fixture, SaveThroughPanel. It takes the file name, the DialogStep and the output string, runs the whole sequence, and returns whether the dialog saved. Putting it on the fixture rather than as a free function keeps it next to Offered and the teardown. It can use the fixture's context the same way the tests did. It still writes g_save_path, because the step functions probably read that global to type the path into the panel. The PNG test then compares chosen against g_save_path, so the global has to keep being set before the dialog opens, exactly as it is now.

Order matters. Each test resets its own seen-state (g_jpeg_seen or g_seen) and sets up its settings before the call, so those resets stay in the test bodies ahead of SaveThroughPanel. The timer must be armed before AskSavePath blocks in its modal loop. It must be killed after the dialog returns, even if the dialog didn't save. The helper returns the result only after KillTimer, so a failed ASSERT_TRUE in the caller leaves no stray timer firing into the next test. That matches the current code, where KillTimer also runs before the assert.

I'm keeping the return as a bool, so each caller still wraps the call in ASSERT_TRUE. Asserting inside the helper wouldn't stop the calling test, since gtest fatal assertions only return from the current function. The file names stay distinct per test, with a .jpg and a .png extension, because the dialog's chosen type and the extension probably interact.

Nothing a test checks should change. The JPEG test still checks which controls were seen and which settings were read back. The PNG test still checks the chosen path and the seen flags. Running both tests after the refactor and seeing them pass is the confirmation. A later panel test for another format should need only one call to this helper.